Some of the vdmos extraction test sources and a header are not laid out the way the project's formatter wants. Stray double blank lines sit between declarations, and parameter tables and messages are wrapped by hand in a different shape. Running the formatter over them rewrites these spots, so they show up as noise whenever someone touches the files. I'd like these files brought into line with the formatter's output, with no change to behaviour, test data, test names or message text, so later edits produce only meaningful differences.

In the body diode fit test, an extra empty line separates `PrintTo` from the `BodyDiodeFitTest` class. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line, and every `DiodeRow` follows with a deeper hanging indent. The explanatory comments above the clamped-IS row and the negative-resistance row are wrapped to suit that deeper indent. The formatter prefers a different layout. It keeps the first row on the same line as `testing::Values(` and aligns the rest under it. Rows too long for the line limit, like "LimitValueAcceptedAndIsClamped" and "NegativeResistanceFloorsAndCounterEnds", break after the numeric arguments, with the expected card text on a continuation line. Nothing about the tests is wrong; the file simply doesn't match what the formatter produces.

I'll take the formatter's output rather than adjust the existing hand layout or add formatting-off markers around the table. Keeping the file formatter-clean is the whole point, and exemptions would let the drift come back. The comments need care. Once the rows move to the new alignment, the comment lines sit at a different indent, and the breaks inside them shift. I'll reflow them so they read as the same two sentences: one about the exactly-1e-15 current being accepted and IS clamped after one pass, one about RB staying at its 1e-6 floor until the pass counter ends the loop. The wording must not change.

The risk in a pure reformat is accidentally changing data. Every `DiodeRow` has to keep its name, its six numbers and its expected string byte for byte. That includes the trailing spaces in "IS=1.47E-08 N=1.576 RB=0.006897 " and the others, and the `std::nan("")` and `kInf` entries. The name-generator lambda stays as it is, so the generated test names stay the same.

The same pass covers the sibling files. The junction capacitance test and the update-AC test have the same double blank line after their `PrintTo`. The update-AC test also has a long `kCossMessage` literal, which I'll split into adjacent pieces at its `\r\n` breaks. Adjacent literals concatenate, so the text is unchanged. I'll also lay out the "GrayedIsNormal" `GridRow` one field per line and rewrap the `EXPECT_EQ` on the Crss message. That test file gets `<utility>` among its includes. The header's `CrssOrderMessage` concatenation gets a new line break between operands, and the resulting string stays the same.

No new test is needed. What has to hold is that the existing suites build and pass with identical names and results, since any change to a row or message would show up as a failure. Running the formatter over these files afterwards should report nothing left to change.